The serial transfer controllers (CTransfer, CSendTransfer, CReceiveTransfer, TransferLine, TransferFailure, serial settings and texts) currently sit in the qpui UI namespace and headers. They are core protocol logic, and the tests drive them directly, so they should be usable without the UI layer. They are to become part of the chanforge core library in a chanforge::transfer namespace. The transfer dialogs must keep working against them, with no change in behaviour.

The base dialog header forward-declares CTransfer, TransferLine and TransferFailure inside qpui, next to CSilenceHint. Attach, StartTransfer, FailureIsFinal, Failed and the transfer_ pointer all use those names without qualification. Once the controllers move to chanforge::transfer, those forward declarations would declare unrelated qpui types, and the overrides would no longer match. I will forward-declare them in a chanforge::transfer block at the top of the header. I will also forward-declare CReceiveTransfer and CSendTransfer there, so the send and receive dialog headers can drop their own qpui forward declarations.

Inside qpui I will add a namespace alias, transfer = chanforge::transfer. Signatures then read transfer::CTransfer and so on, which stays short and shows where the type lives. A blanket using-directive would hide the origin and could cause clashes. The name "transfer" is also a parameter of Attach. Inside that function the parameter does not hide the alias, because lookup of the name before :: ignores variables, so transfer::CTransfer there resolves to chanforge::transfer::CTransfer. The implementation therefore compiles when it qualifies the member pointers with the same spelling.

Other changes follow. The includes move to chanforge/transfer/... headers. ReadSerialSettings, kDefaultIdleMs, texts::Shown and FamilyFor need qualifying. The send dialog's override must match the new signature. The tests need chanforge::transfer names. The tests should still cover send and receive outcomes, status and progress signals, and the FlashWriteFailed final-failure path.